One client address can hold open every connection the server allows. Today the only limits on the listening door are the subnet allow-list and a server-wide maximum, so a single host can fill all the slots and lock everyone else out. I want a setting, MaxConnectionsPerAddress, that caps how many connections one address may have open at once. A connection past that cap should be closed as soon as it is accepted, before any bytes or TLS handshake. An empty value or 0 means no cap. A negative or non-numeric value should stop start-up and name the setting.

At the moment `Door::incomingConnection` works out the peer address and refuses the connection if `settings_.admits` rejects it or if `open_` has reached `maxOpen_`. Accepted sockets go through `count`. It increments `open_` and hooks the socket's `destroyed` signal to decrement it. For TLS that hook is made in `watchHandshake`, once the matching `QSslSocket` child is found. There is only one global counter, so nothing stops one address from taking every slot.

I'll keep a per-address tally beside `open_`: a `QHash<QString, int>` keyed by `AddressKey(address)`. I use that key and not the raw `QHostAddress` text so that different spellings of one host probably count together. What it folds together still needs a look, including what a null address ("(gone)") maps to. `count` gets the key and increments `openByAddress_[key]`. The `destroyed` lambda captures the key by value, decrements the tally, and removes the entry when it reaches zero, so the hash doesn't keep growing with every address ever seen. I do the counting in `count` and not at refusal time, so the TLS and plain paths share one place where connections come and go. That means `watchHandshake` needs the key passed through as well. The new check goes after the allow-list check and before the global one, which gives a per-address refusal its own message, "too many connections from this address". When `maxConnectionsPerAddress` is 0, the check is skipped entirely.

Other pieces change too. `DoorSettings` gets `maxConnectionsPerAddress`, defaulting to 0. `DoorValues` and `ReadDoorValues` read `MaxConnectionsPerAddress`. `MakeDoorSettings` refuses a value that is not a whole number of 0 or more. The header comment should say the cap applies in all or per address.

Tests should pin down several things. A value of "-1" fails start-up and names the setting. With a cap of N, the (N+1)th simultaneous connection from one address is closed before any bytes, while another address is still admitted. Once one of the N closes, a new connection from that address is accepted again, which shows the decrement works. The TLS path should count connections the same way, and 0 should leave only the global limit in force.